In the login dialog, pressing Enter in the password field moves focus to the next field, the way Enter does everywhere else, when the user expects it to log in. Some fields need to be able to send Enter to the dialog's default button, starting with the login password.

EnterAsTab is installed once on a container. It catches Enter when the focused field lets the key go up to the container, after the field has already handled it, and it advances focus as Tab would. Some widgets keep their own meaning for Enter: a memo, a grid's cell editor, a combo box, a button. A plain line edit like the password has no such meaning, so the filter turns its Enter into a Tab. The dialog's default button never sees that Enter, and the login cannot be submitted from the keyboard.

I would rather mark the field itself than make the filter know about particular dialogs or widget classes. So I add a dynamic property whose name is a public constant on EnterAsTab. When it is true, the filter lets Enter go on to the default button. The filter's event handling has to check the property, and the login dialog has to set it on the password field. A test should check two things: Enter on a marked field triggers the default button, and Enter on an unmarked line edit still moves focus.